When a unit's reply during the settings read-back is garbled, out of range, late or missing, MERO reads it as zero and shows it. The operator then sees configuration 0, a maximum current of 0, a rate stuck at its lower limit, and other false values. Such a reply may really be another line's answer, so what follows it cannot be trusted either. A read-back should reach the controls only when it is complete and every reply has the form its query expects. If it cannot get such a read after a few tries, MERO should warn the operator and leave every control as it was.

Today `Initialize` calls `ReadSettings`, which sets `AppState` and the controls one query at a time through `QueryInteger` and `QueryFloat`. It then shows the identity and reads the badge. A parse that fails gives zero. So a silent unit leaves `ConfigCode` and `MaxCurrent` at 0, `RepRateAdj` at its 0.1 floor, and both measure bars at a maximum of 0. Replies like "1x", "0x28", "1e999", "nan", "99999999999" or 3000 bytes of 0xff all become zeros on screen. A maximum current of "12.5" also shows as 0, because MC is read as an integer. None of this tells the operator that anything went wrong.

The real cause is that one bad reply breaks the whole exchange, not just one field. A reply that comes late, twice or unasked means the next line read may answer an earlier query. Retrying only the failing query would not fix that, because the stream could already be out of step. Clamping or defaulting each field has the same flaw. So I will split reading from showing. A read fills a `TUnitSettings` and returns `srRead` or `srDisturbed`, and it stops at the first reply it cannot trust. `Initialize` tries this up to `kReadBackAttempts` (3) times. Only on `srRead` does `ShowSettings` copy the values into `AppState` and the widgets, keeping the existing clamping by the controls. Nothing but queries goes to the unit during this.

Some edge cases need care. A negative compliance voltage such as "-24.5" is still a valid number, so it is read and the voltage bar stays at 0. For the maximum rate, "0" is still accepted, but "0.5" or no reply now makes the read-back give up. The retry loop and the restore guard will check `Running()` instead of `!FEnding`, so a lost port ends the attempts. In that case I skip the unreliable-replies warning, because a lost port brings its own box. When the port is lost partway through, a partial read is no longer shown. The unplug drill then has to expect `MaxCurrent` 0 and an unchanged `MaxCurrentAdj`, where it used to expect 40. The settings-enable flag and `CommandsDisabled` are still restored whatever the outcome, and the status timer is restarted only while MERO is still running.

The warning text belongs in `MEROTexts.h` as `UnreliableRepliesText()`, so tests compare against the same string the app shows. The safe-wire rate test needs a column saying whether the read succeeds. When it fails, that test expects one warning and the earlier rate and current values.

In this test file I will add a `ScriptedPrompts` to each test's setup. Cleanup verifies that no unexpected prompt came, which catches stray warnings in every other test. The "max current 12.5" row leaves `replyRules`, since that reply no longer gives 0. The old silent and nonsense tests become `repliesNotInTheirFormAreReadAgain`, driven by data rows. Each row first does a good read-back, so there is known state: `ISettingAdj` at 12.5. Then it breaks or removes one mnemonic's reply. The unit's lines must equal the query list up to and including ";DC:<mnemonic>?", repeated three times. That proves each attempt stops at the bad reply and restarts from the top.

The test must also pin down that exactly one warning with the unreliable-replies text appears. Every value from the earlier read must survive: `ConfigCode`, `MaxCurrent` 40, `CurrentSetting` 12.5, `RepRate` 1000, `StorageBin` 3, `PulseMode` 1, `MaxCurrentAdj`, `PulseModeSel` and badge "321". Commands must stay enabled, `ISettingAdj` usable, and the status timer running. The negative-CV case keeps its own small test, checking the bar stays at 0 and that commands and the timer come back.